In the grid column settings dialog, the font buttons for the title and data fonts misbehave when a column uses a family that is only reached through substitution, such as Tahoma on a system without it. The font dialog opens on some other family and style, and pressing OK without touching anything changes the column's font, sometimes to bold or italic. The edit that previews the font can also show the wrong size. The dialog should open on the face actually drawn, and OK with no change should leave the column's font exactly as it was.

Right now chooseFont hands edit->font() straight to FontDlg->setCurrentFont. QFontDialog lists only installed faces, so a family like Tahoma that resolves through substitution has no matching entry. The dialog then settles on some other family and style, and whatever it reports as currentFont() on OK gets written back through showFont. That is how the column ends up bold or italic after a plain OK. On top of that, showFont calls edit->setFont with a font whose resolve mask may leave some attributes unset, so the line edit inherits the dialog's own size and previews something the grid doesn't draw.

I'll add a helper that builds the installed face actually drawing a given font. It uses QFontInfo for the family, style name, bold and italic, and keeps the font's own point size when that size is positive, falling back to info.pointSize(). Underline and strike-out come from the font. The dialog opens on that face. After OK I compare the drawn form of the chosen font with what was offered, and if they are equal I return without touching the edit, which keeps the original font. I would rather do this than rewrite the column font to its resolved face, which would silently change settings nobody edited. In showFont I set the resolve mask to AllPropertiesResolved so that every attribute counts as explicitly set.

Tests should check both the title and data buttons. The offered font should match the column's drawn face, and an OK with nothing changed should leave the grid's fonts as they were. The scripted picker used in the existing tests should choose an installed face rather than Tahoma.